Every change to a detail row currently rewrites the working files on disk. Storing a row writes temp/record2 and temp/record21 in full, and commands read their rows back from those files. With a large declaration this makes each edit slow, and it ties the program's state to files in the working folder.

The rows should be held in memory, and commands should work on them there. The working folder should keep only a crash-safe copy that is brought up to date after each change. The benchmarks need to measure this new behaviour rather than the file writes that are going away.

The benchmark fixture builds a large office with kRows shuffled numbers. It joins all the WorkingLine texts into one CRLF string, writes that string to temp/record2 with QFile, and reopens FixedFormatDataSet1 so the rows are read back from the file. It then runs RecomputeTotals. There is a benchmark that writes both working files, record21 and record2, through WriteFileAs. BM_StoreNewRow's comment says storing a row writes both of them, and the totals benchmark says its pass includes writes. All of this rests on the old model, where the rows live in those files.

The workspace is moving to rows held in memory. The data set can now be opened on lines through OpenOnLines, and the lines carry ids; NumberedLines numbers them in order. The temp folder will only hold a crash-safe copy that KeepWork maintains. So the fixture should stop producing a file. It should collect the lines into a vector and open the store on TFixedFormatDataSet::NumberedLines of them. After the totals, it should call KeepWork(Workspace::Keep::Everything) so the crash-safe copy exists before any benchmark runs. Writing record2 by hand would not even be read any more, because an in-memory store never reads a file, and the fixture would then measure nothing real. I also drop the record2 QFile code, since that file no longer belongs to the model.

The old write-both-files benchmark has no meaning now, so I replace it with two that match the new costs. BM_StoreEditedRow moves to row kRows / 2 and edits the Name field, flipping between two values on each round so every Post is a real change, then posts. That covers the row checks, the totals, and the change being appended to the crash-safe copy and synced. I fix it at 50 iterations. Afterwards it checks RowAccepted and KeptSafe and skips with an error if either fails, so a refused row cannot quietly report a fast time. BM_KeepEveryRow times KeepWork(Keep::Everything) on its own. That is the full rewrite that follows Open or a sort, which the new SortRows also makes just before it moves back to the first row. The comments on BM_StoreNewRow and BM_RecomputeTotals change to say "crash-safe copy synced" and "from memory only".

I still need to check that Report still makes sense when there are no record files to describe. The check after the loop is what catches a store that silently stopped keeping its copy. The tests elsewhere already pin down the behaviour itself: the in-memory store never touches a file, and record2 is missing after New.